The events benchmarks hold time-within-limits, event counting and the wave scan to at most 3 times a single floor. That floor is the old plain pass, one chain summing floats into a double, and it is slow enough to hide real slowness. Event counting should instead be held to the fastest plain pass over the same 7,000,000-case channel, so that the limit means something.

Today the file measures one floor, BM_EventsFloorPlainSum. It calls PlainSumFloor over the channel, and that pass is a single dependent chain of additions into a double. A chain like that is bound by the latency of each add, not by memory bandwidth. So three times it is a loose bound, and an events routine could run well below the machine's real speed and still pass. I want a second floor beside it, over the same floats: four independent double accumulators stepping by four, a scalar tail for the leftover cases, and a pairwise combine at the end. The compiler can vectorise that, and it shows what a plain pass really costs. I keep the old floor because the limits already stated against it still apply. Only event counting moves to the fastest floor.

The editing benchmarks need the same function. A shared header of floors would be cleaner, but none exists yet. For now I define the function locally under a name that won't collide, and I leave a note that it moves once a shared header exists. The result goes through DoNotOptimize so the sum isn't elided. The header comment has to describe both floors and say which one event counting is held to.